Asking for Contacts access today blocks: the prompt has to hand back an answer on the spot, so the question cannot be an ordinary window the user answers later. A question that could not be put at all, for example behind the lock, gets stored as a refusal. There is also no way to take back an earlier "no" so the user can be asked again. The question should be answerable later, and it should report back when the user answers. An unanswered question should record nothing. The user should be able to clear a stored refusal. An allowed choice and a restricted folder must stay as they are.

Right now `ContactsAuthorization::requestAccess()` returns `std::optional<bool>` synchronously. It returns `false` for restricted or denied and `true` for authorized or limited. Without a prompt it returns `std::nullopt`. Otherwise it calls the prompt, which returns a plain `bool`, writes that bool to `consentSettingsKey()` in `QSettings`, syncs and returns it. The prompt signature `(const QString&) -> bool` makes the UI answer inside the call, which rules out a non-modal question shown while the app decides what to do next. It also means every prompt result is persisted. There is no way to say "I couldn't ask".

The fix I'm choosing is to make the whole flow continuation-based. `requestAccess` takes an `Answer` callback. The prompt receives the usage text plus an `Answer` reply, and both carry `std::optional<bool>`. The wrapper around the reply stores a value only when it has one, then forwards it. An empty reply therefore leaves the status `notDetermined`, so the next request asks again. The early exits for the decided states and the missing prompt become `done(...)` calls. I could keep the synchronous API and pump a local event loop inside the prompt instead. That would re-enter the event loop from inside the resolver's refresh, and callers sharing a request would still block, so a callback is cleaner.

Alongside this I want `forgetRefusal()`. It removes the stored key only when `authorizationStatus()` is `denied`. An allowed choice stays, an open state stays open, and a restricted status, which comes from an unreadable folder and not from settings, is untouched.

Edge cases matter here. With the callback, a request may report nothing yet. The test helper keeps its result in `std::optional<std::optional<bool>>`, where an empty outer value means no report has arrived. That lets a test tell "not yet answered" apart from "answered with nothing", and `nothingAsked` names the latter. The wrapper moves `done` into the lambda, so the prompt may keep `reply` and call it much later. A restricted folder must still answer `false` without prompting. `forgetRefusal` must not turn it into something else either, since restricted is not denied.

Other code has to move with this. The contacts refresh tests install prompts with the new signature and pass an optional answer. The resolver's announcements probably change so that an unanswered request no longer announces a `notDetermined` state. The shared request coordinator needs to hold one open question for several callers and resolve them together. The shell tests now expect a Contacts question window on first unlock and click its allow button before the main page shows. Those pieces live elsewhere, and I still need to check that each caller of `requestAccess` is updated to the callback form.

In this file, the tests should pin down a few things. A request with no prompt reports "nothing" right away and leaves the state open. A synchronous yes or no is asked once, kept, and then reported without asking again. A prompt that holds on to its reply reports nothing until it is called. Replying with nothing stores nothing, and a later `true` reply is stored as authorized. `forgetRefusal` clears only `false`, keeps `true`, and leaves an absent value absent. On the unreadable-folder case it must leave the status restricted and never prompt.